The SetCondChan test about folding the conditioner out of an unusable port also checks things beyond its title: that a repeated identical record sends nothing, and how an offset goes out with and without a scale. The test should cover only its own subject, so a failure points at one behaviour.

Right now, after SetCondChan(3, &record) leaves changed at 0 and the gain at 3, the test clears what the simulator has received and checks three more things. A second identical apply sends nothing. An offset of 0.25 with no scale sends nothing. With a scale of 0.001 the same offset goes out exactly once as "OF500;". None of this is about an unusable port or the capability read that follows, and it makes the test longer and harder to read. I'm dropping that middle block so the test goes straight from the gain check to the capability read for another input.

Before I drop the block, I need to check that the skip on a repeated record and the offset-needs-a-scale rule are pinned by a test whose name says so. If they aren't, I'll move the block into a test of its own rather than lose it. The rest of the test keeps using record as it is. Without the removed lines, offset and scale are still whatever the earlier part of the test set them to. I need to confirm the later scratch copy and the next apply don't rely on the offset or scale the removed lines set.